With ReuseFitness on, every memo lookup rebuilds a full copy of the program by walking the tree, both in the parallel planning pass and in per-individual evaluation. The memo should instead read each individual's existing pre-order node list. Repeated programs must still be recognized and reused, with no behaviour change for users.

Right now TReuseSlot keeps a whole detail::TGPProgramKey<T>, and EvaluateAndRecord receives one by value. Building that key means walking the tree with a stack and copying each node's instruction, child count and value into vectors, even though the individual already has a flattened pre-order list through FlattenedDNA(). I plan to drop the key type. The memo will hash that node list, compare against it, and keep a flat copy only of what it records. Then the slot and EvaluateAndRecord carry just a std::uint64_t hash, and Find and Record also take the node list so a hash collision still gets checked against the real program. In the planning pass, an unordered_multimap keyed by the hash takes the place of the pointer-keyed map with its custom hash and equality functors.

I need to handle an empty node list. When a tree was never listed, there is nothing to compare, so the handler is called directly with no lookup and nothing recorded. The planning pass should skip such individuals, the way it used to skip a missing DNA. The tree-stamp check also has to stay: if the handler changes the tree, the hash no longer names the program it scored, so nothing is recorded. A test should show that repeated programs reuse one handler call, that two different programs with the same hash are not merged, and that a handler which mutates the tree does not get its result memoized.